Passing loan files on the command line works, but the help text never mentions it. A file that cannot be opened also leaves an empty schedule window behind. I want the help to describe FILE.pelmora arguments, and a bad file to be named with its reason and make the program exit with status 1 before any window appears.

Today main takes loanFileArguments from QCoreApplication::arguments() only after form1.show(). Each path opens a ScheduleWindow of its own, and a file that fails says why while its window stays empty. The usage line in kHelp lists only options and Qt options, so nothing tells a user that files are accepted. I want every file read once up front, right after refuseLeftoverArguments. refuseUnreadableLoanFiles writes each failure to std::cerr with its reason and returns status 1, so no window starts. Checking before setUpApplication also keeps a half-started GUI from showing up. The same list is kept for the later loop. A file can still change between the check and the open, so the empty-window fallback stays and the comment should say that.

The help text has to match the new behaviour. The usage line gains [FILE.pelmora]..., and a paragraph states that each file gets its own window, that a file which cannot be opened or is not a loan file is named with the reason, and that the exit status is 1. Tests should cover three things: a missing file and a non-loan file each give exit 1 and a message naming the file; several good files pass the check; and the help output contains the new usage and paragraph.